The recording, playback and timedemo state lives in file-level globals: an optional recorder, an optional playback and a running total of recorded milliseconds, reached through free functions. The main loop, the window procedure and the input reader all depend on this hidden state. That makes it hard to see who owns a run's recording, hard to reason about its lifetime, and impossible to build or test more than one in isolation. The recording and playback state should belong to one object that the program's entry function owns for the run and passes to the code that needs it. The -record, -playback and -timedemo output must stay the same.

Right now this file keeps three namespace-scope globals: `std::optional<Recorder> recorder`, `std::optional<Playback> playback` and `double recordedClockMs`. Free functions read and write them. StartPlayback reads the recording, checks its header against ThisRunHeader, takes the frame size and emplaces the playback. StartRecording opens the writer. The rest, such as RecordTimeStep, NextRecordedKeyDown, TakeRecordedFrame, EndPlayedFrame, AcceptKeyDown and FinishRecorderAndPlayback, test `if (recorder)` or `if (playback)` and act on the global. SteadyTextureLoads asks RecorderActive() inside its constructor. Any caller in the loop or the window procedure reaches all of this implicitly, so nothing in a signature says which code depends on the recording.

I plan to turn this into a class, RunSession, with the recorder and playback as members. The entry function owns one instance and passes it by reference to the main loop, the message pump, SimulateFrame, ReadInput and the window procedure. The header will also carry the -input script, the gamepad reader, the object log and the frame counter. These are other pieces of per-run state that are global today, so the main-loop file stops keeping `framesRun` and includes run_session.h rather than object_log.h.

Inside this file I will keep Recorder and Playback as nested types that are declared in the class and defined here. That way the header doesn't have to pull in `<chrono>`, the optional key, or the checksum details. Because they become incomplete types in the header, I'll hold them in `std::unique_ptr`. I'll also define the constructor and destructor out of line in this file, after the nested structs are complete. If I left them defaulted in the header, the unique_ptr deleter would fail to compile. I'll delete copying, since a session owns an open writer. PlaybackActive and RecorderActive become const inline members that test the pointers, and their meaning stays the same: RecorderActive is true when either recorder or playback is set. The `recordedClockMs` global becomes the member `recordedClockMs_`, with the same llround conversion.

I'll fold StartPlayback and StartRecording into StartRecorderAndPlayback, since each has a single caller. The order stays the same: the timedemo check first, then playback (so ApplyRecordedFrameSize still runs before the writer opens), then recording. PrintTimedemoLine stays a free helper in the anonymous namespace, but it takes frames, the frame seconds and the run checksum as arguments rather than reading a global. ThisRunHeader and ApplyRecordedFrameSize stay file-local, so the anonymous namespace has to close before the nested struct definitions and reopen after them.

SteadyTextureLoads now takes the session as a const reference, and RunRecordedFrame constructs it that way. Its behaviour still depends only on RecorderActive and the engine's texture bank. PlaybackInput becomes const, but it still dereferences `playback_` without a check, as before. Callers must still only use it while a playback is active, and I should check that ReadInput keeps that rule. MainLoopFrame elsewhere now reads the frame count through a pointer to the running session that RunProgram sets. I need to check that it is set before anything asks for it and cleared when the session goes away.

The printed lines must come out byte-for-byte the same: "playback: frame=… checksum=…", the final "playback: frames=…" line and the timedemo line. A test should record a short run, then play it back and compare frame checksums and the final run checksum against the recording. It should also confirm that a header mismatch is still refused, that -timedemo without -playback still reports its error, and that the Escape posted at the end of a recording is posted only once. With two separately constructed sessions, the test should also show that state no longer leaks between them.